Messages whose optional parameters run past what the Encode page shows are encoded wrongly. When a user switches an optional parameter off, every later optional parameter on the page switches off too, yet the ones left off the page still go into the output frame with their default values. The frame then claims parameters the user meant to drop. Parameters left off the page should follow the state of the last optional box shown. A non-optional one should always be included. The frame must match what the user asked for, even for very large catalogues.

Today `BuilderLayout::readParameterInputs` walks the message's parameters. It reads each shown row through the layout item at 2 + 2k. Once k reaches `kMaxShownParameters`, it simply breaks. The comment there says the parameters without a row keep their defaults, which `encodeParameters` gives to those without an input. The hostile-catalogue test even asserts this: it compares the size of `encodeParameters(message, {})` with the size of the encoded data, under the note that every parameter is in, shown or not. That holds only while nothing is optional.

With optional parameters, switching a box off switches off every later optional one, shown or not. The page handles the shown ones, but the loop stops before it gets to the rest. Those parameters then reach `encodeParameters` with no input at all, so they come out present with their defaults. The frame disagrees with the page. The fix belongs in the reading loop. There I can carry the running state: after each shown row, if the parameter is optional, I remember whether its box is checked. Because each box passes its state on to the later optional ones, the last optional box shown holds the state for everything left out.

For the left-out parameters, I stop breaking and instead append an explicit input for each. It starts from `defaultInput(parameter)` and has `present` set to true for a non-optional parameter, or to the carried state for an optional one. I could instead look backwards afterwards for the last optional box, or teach `encodeParameters` about hidden parameters. But the state is already to hand inside the loop, and `encodeParameters` should not have to know what the page shows. If no optional box is shown at all, the carried flag starts true, so left-out optional parameters stay present, which matches the behaviour so far. Parameters without a type keep their empty input and do not move k, as before.

The test needs a catalogue of optional parameters. I extend `writeCatalogue` so that a kind starting with "optional" writes the same one-byte integers with `optional="yes"`. The comment listing the kinds gets updated to match. The new row uses 300 such parameters and clicks the second box, `paramOptional_1`. It clicks near the left edge so the click lands on the indicator. The row expects `paramOptional_255` to be unchecked and the left-out label to read "44 more parameters not shown".

In `pages()`, the expected frame can no longer be built from a single input. For an optional step, I build one default input per parameter, with `present` true only for indices below the number in the step's name, so here only P0. That means the profile and message must be loaded before the step runs, so I move `loadProfiles` and `messagesOfProfile` up. The other steps still fall back to the single `first` input. The size assertion that every parameter is included has to go, because it is now false by design for this row.

What the test pins down is that the Encode output frame equals `buildFrameBytes` over data in which every parameter from the second onward is absent, including those beyond the shown rows. The existing rows still have to pass unchanged. The "3,000 parameters" row depends on left-out, non-optional parameters still being encoded present with their defaults, and it now does so through explicit inputs rather than through missing ones. I should probably also check what else calls `readParameterInputs`, since it now returns one input per parameter instead of stopping early.